The restraint, load and heat property pages of the attribute sheet each carry a private copy of the same three small helpers: one that loads a resource string and two that show or enable a dialog control if it exists. The copies have already drifted, since the heat page's string loader does not treat a zero id as "no text" the way the others do. I want one shared version on the sheet that all the pages use, with the restraint page behaving exactly as it does today.

The restraint page keeps, in its anonymous namespace, a LoadText that returns an empty CString for id 0 and otherwise wraps resLoadString, plus Show and Enable helpers that look up a control with GetDlgItem and quietly do nothing when the control is missing. The page calls them to grey out the rotation checkboxes and their label for solids, to fill the type combo with the kinds that have no code, to build the face coordinate-system entry, to switch the frame and coordinate-type controls on and off, to label the axes, and to hide most of the fixity boxes when the face coordinate type is chosen. The load page has an identical set, and the heat page has the same Show and Enable but a LoadText with no zero check.

That difference is the real reason to merge them. The zero check matters because CAttPS::AxisLabel returns 0 for the first two axes of the face coordinate type, as the last row of kAxisLabels shows. The restraint and load pages pass AxisLabel's result straight to the loader, so without the guard they would hand id 0 to the resource loader. Keeping several copies means a later edit can drop the guard in one place and no other. I would rather the sheet own a single guarded text loader and the two control helpers, since every page already reaches the sheet through CAttPS for AxisLabel, DefaultName, kFaceCoordType and similar.

I am making them static members of CAttPS rather than free functions in a shared header. The sheet is already the place the pages ask about attribute types, labels and coordinate types, and calling CAttPS::Text, CAttPS::ShowControl and CAttPS::EnableControl reads in the same style as those calls. On the sheet side, its own private ResourceText becomes the shared LoadText it already has in scope. The guarded wrapper only checks for zero and then defers to that loader, so a second loader is not created. FillFrameLists only loads fixed, nonzero ids, so it can call LoadText directly.

On the restraint page every call site keeps its arguments and only the callee changes. The guard for a missing control stays inside the helpers, so hiding IDC_REST_ROTATION_LABEL or enabling the frame controls still does nothing when a control is absent. The shell and solid handling in OnInitDialog, the pinned-restraint test on the coordinate controls, and forcing IDC_REST_FIXED_T3 on for face axes all read as before. The heat page gains the zero guard. Its ids look nonzero, so that should not change anything it shows, but I will check its remaining LoadText calls further down the file.

The other edits are the matching substitutions in the load and heat pages. I also need to make sure nothing else in the project depends on those file-local names. They sit in anonymous namespaces, so nothing outside each file can call them, but I will search for other pages with their own copies that ought to move over too. The header for CAttPS needs the three declarations as static members.

A test should check that the sheet's text helper returns an empty string for id 0 and the resource text for a real id. It should check that showing or enabling a control id the page lacks is a harmless no-op. On the restraint page, it should check that choosing the face coordinate type leaves the first two axis labels blank, hides the listed fixity boxes and the rotation label, and checks and disables the third translation box. Switching back should restore the labels and visibility. For a solid, the rotation boxes should come up disabled.